When a JPEG is damaged but still decodes, such as a file cut short or one with a bad marker, the warning goes to the log without saying which file it was. That makes the broken asset hard to track down. The report should still say that the picture is damaged and drawn as far as it goes, and it should come out where the file's path is known, so the log names the file.

Today Decode finishes decompression and, if the error manager counted warnings, calls LogReport with kSource and the message "JPEG image damaged, drawn as far as it goes: " plus errors.message. It still returns true, so the picture is shown. The decoder only has a cStream, so it cannot name the file. I could pass a path down into every loader, but that widens each loader's interface. Instead the decoder records the text in an image-damage note (ImageDamage.h), and the caller that knows the path reads it and logs it, the same way the TGA loader reports short pixel data.

I build the note with std::string concatenation, so I include <string>. The texture resource code probably still needs to take the note and log it with the path. It should also clear any stale note before decoding. Tests should pin down that a JPEG cut in half leaves the "JPEG image damaged, drawn as far as it goes" text, and that a whole file leaves an empty note.